When a server answers with a 401 or 407 digest challenge, the SIP message wrapper gives no way to read the challenge's realm, nonce, opaque and qop. Without those values the user agent cannot build credentials and retry. Callers also cannot hand a parsed message off or keep it in containers, because the message can be neither copied nor moved.

Right now SipMessage can write Authorization and Proxy-Authorization headers, but it cannot read the WWW-Authenticate or Proxy-Authenticate header of a challenge response. It also deletes copying and declares no move, so a message cannot leave the scope it was parsed in. I'll add GetWwwChallenge and GetProxyChallenge, which fill a DigestChallenge from the first header of each kind. That is why the header now includes sipsyntax/DigestAuth.h. Both return false when no message is loaded or no such header exists. The osip authenticate structures share one layout, so one helper in the source file can read either. Values are stripped of quotes with DigestAuth::WithoutQuotes. qop is reduced to "auth" whenever any qop options are present.

Moving hands over the message_ pointer and raw_, and sets the source's pointer to nullptr so it is not freed twice. Move-assignment frees the current message first and guards against assigning to itself. Tests should check that realm, nonce and opaque are read without quotes and that qop is reported as "auth" when present. A missing header should return false. After a move, the source should be left empty.